Sending a command from the window still runs on the window's own thread. While the byte goes out to the dive computer the interface stalls, and the window has to share the device with the keep-alive worker through a global busy flag and lock. Device I/O should happen on the worker thread only. The command tests should then check that it does, and that the window reports itself idle afterwards.

Today the command test clicks CommandSendButton and reads the frames straight away. This works because the send is synchronous on the main thread. The test asserts `frames[0].fromMainThread` and checks the global `FormDriver::DeviceBusyNow()`, which reads the `DeviceBusy` flag under `BusyLock`. Once sends move to the worker, the click returns before anything is written. Reading the frames, the status history or the modal messages at that point would race the worker. So after each click the test has to wait until the form is no longer busy, using `WaitIdle`, and only then look. The sent frame's assertion flips: it must come from the worker, never from the window's thread. Busy-ness becomes a question for the form (`w.form->IsBusy()`), not the old global, which is going away along with `CurrentDevice`.

The failure path needs the same wait. "Error Sending Command" reaches the status pane and the single modal message only after the worker reports back, so `sendFails` waits too before checking the status, the message text and the "Tidewell" caption. I keep the checks on the last two status entries, "Sending Command" then "Command Sent". They should still hold if the worker's result is posted back in order, but I need to confirm that the status updates still go through the painted history.